Every UI screen test builds its own full link configuration. Each one spells out the same storefront origin, the same support email and a row of empty fields. This duplication is noisy and easy to let drift. Each test should state only the links it actually cares about, on top of one shared baseline.

Right now registrationLinkConfig() in the registration view test builds a LinkConfig with designated initialisers. It sets the storefront origin and support email to the shop.test values and leaves every other field empty. The orders, trade-in, overview, support and My Mac tests copy the same block and differ in one to three fields. The notifications and admin tests copy it too but leave the support email blank. I want one test-support header with two helpers: shopSupportLinks(), which has the origin and the email, and shopLinks(), which has the origin only. Each fixture then starts from one of these and changes just the fields it needs.

For the registration test, the helper has to match exactly what is built today, so that the link and mailto assertions stay the same. I am not adding overrides here. A plain helper that callers then modify is simpler than a function with optional parameters, because the fields the tests vary have nothing in common. Where the link config is a member initialiser, an immediately invoked lambda handles the changes. I need to check that the new header is listed in the test build.